The virtual radio can only pose as a 5810 on the 400 - 470 MHz band, because its identity is built by hand from raw bytes. Tests and simulations need a radio of any supported model and band, for example a 4716 on 136 - 174 MHz. It should answer the identity request exactly the way real hardware of that model and band does.

Today RadioIdentity defaults to model byte 252, band code 65 and type "5810". Anything that wants another model has to poke ModelByte, BandCode and Type directly, as the write-model tests do with 248 and 99. That duplicates the mapping that already lives in the model layer. I want a free function that takes the model text and band text and fills all three fields. It should reuse ModelCodeOf, BandCodeOf(band, model) and TrimCode from the model headers, so the simulator and the real code cannot drift apart. I am not adding a second table here.

Type is four characters, and a model like "618" or "517" is shorter, so I fill it with spaces first and copy at most four characters of the trimmed text. A test should check that a 4716 on 136 - 174 MHz answers the identity request with 'P','4','7','1','6' followed by 99 and 248. It should also check that "5810" on 400 - 470 MHz gives 252 and 65, the same as the defaults.